The host-lookup tests still script their fake resolver and time their limits with standard-library threading and clock types. The transport code they exercise now waits through the project's own platform layer instead. That leaves the test harness on a second threading model that the code under test no longer uses. The tests should keep exactly what they check: a resolver that can be held silent for up to 10 s, what it was asked, a lookup abandoned after its limit, and elapsed-time bounds. They should express all of it with the project's platform primitives, so that the suite builds and behaves alike wherever those primitives are the supported ones.

Today the test's scripted resolver keeps a std::mutex, a std::condition_variable and an `open` flag. ScriptedLookup takes the lock, records the name in `asked`, and waits up to 10 seconds for `open` to become true. If the wait runs out, it fails with Id_WSATRY_AGAIN. SetGate flips the flag and calls notify_all. LookupsEnd polls HostLookupsRunning with std::this_thread::sleep_for, and MsSince measures with steady_clock. The lookup code itself now signals through a platform::Event and starts its threads with platform::Thread, so the test is the last place in this area still tied to the standard threading headers.

Swapping the mutex for platform::Lock is simple. The condition variable is the real problem, because there is no predicate wait to turn into, only an Event that is set or waited on with a millisecond limit. I want a gate that can be closed as well as opened. I also don't want to rely on the Event offering any reset. So the gate becomes a shared_ptr to an Event. Opening it sets the current Event. Closing it puts a fresh, unset Event in its place. A lookup takes a copy of the pointer under the lock, records `asked`, releases the lock, and waits on its own copy for up to 10000 ms. Waiting outside the lock matters: Script, Asked and SetGate must stay callable while a lookup is held. After the wait, the lookup takes the lock again to read `error` and `answer`.

The shared_ptr also covers the case of a lookup that is given up on. Such a lookup keeps its Event alive even after SetGate has replaced the pointer, so a late Wait never touches a destroyed object. g_resolver itself stays leaked on purpose for the same reason. One behaviour change I accept: a lookup that grabbed a closed gate waits on that Event. If the test then closes and reopens the gate, the reopen sets the new Event, and the old waiter goes unreleased until its 10 s run out. The tests close once and open once, so this does not bite, but it is worth keeping in mind. The initial state has to be open, so a static helper builds an Event that is already set and serves as the member's default.

Timing moves to platform::TickCount, which returns a std::uint32_t. MsSince takes the start tick and returns the difference cast back to uint32 before widening to long long. With unsigned arithmetic, a wrapped counter still gives the right short interval. Both tests that take a start point switch from steady_clock to TickCount. LookupsEnd's 1 ms sleep becomes platform::SleepMs(1), so the 10000-iteration bound still gives about 10 s.

The includes follow from this. I drop chrono, condition_variable, mutex and thread. I add memory for shared_ptr and platform/Platform.h. The uint32 type probably already comes in through Platform.h, but a cstdint include would make that explicit. The connect tests and the IOHandler get the same treatment elsewhere, so the style matches across the suite.

The tests must keep pinning what they pinned before. A silent resolver ends in a timed-out error after about the 300 ms limit, and its late answer harms nothing. The name reaches the resolver. A client's connect limit bounds its lookup, and the client connects normally afterwards. LookupsEnd must still report that every detached lookup thread has finished before the fixture moves on. That is the check that the Event-based gate really releases the waiters when it opens.